The code that lines up favourite lists against a reference database, and the group-editing code, each find out how many satellites, transponders, programs, groups and list entries are in use in their own way. Some places go through editing-only helpers in a separate support header. Others read counts straight from the receiver settings, unchecked against the size of the arrays they index. There should be one consistent way to get the number of records in use, always bounded by the storage behind it, and usable from non-editing code such as reference ordering.

Right now the reference-ordering file pulls in the edit support header only to call `edit::Programs`, `edit::Transponders`, `edit::Groups`, `edit::Entries` and `edit::FieldText`. `ProgramOf` checks an entry against the program count and the program's `transponderIndex()` against the transponder count. `MatchIds` walks the programs of both databases. `ListOrder::Apply` walks a list and its reference list. `FavoriteNamed` and `ApplyReferenceOrder` walk the groups. None of this is editing, but it all depends on the editing layer. Meanwhile `AddGroup`, `AddSatellite` and `StoreTransponder` read `db.settings.groupCount`, `satelliteCount` and `transponderCount` raw, and write them back through `setGroupCount` and similar setters. So there are two sources for one number, and only one of them is checked.

The cause is that the in-use count has no single home. I want every count read to have the same form: the stored count paired with the array it describes, `InUse(db.groupCount, db.groups)`, `InUse(list.count, list.programIndices)` and so on. Because the array goes in with the count, the helper can probably bound the result by the array's extent. Callers like `ProgramOf` or `ListOrder::Apply` can then index without worrying that a damaged or hostile file says it has more records than fit. The counts become plain fields on `ChannelDatabase` (`db.groupCount`, `db.satelliteCount`, `db.transponderCount`), and the adders assign `k + 1` directly instead of calling setters. Whether those fields still get written back into the settings block on save still needs a look.

I could keep the `edit::` wrappers and just move them out of the support header. But each one only hides which count goes with which array, and they invite a new wrapper for every new record kind. Naming the pair at the call site is a little longer. It is also obvious when reviewing an index, and it works the same for the per-list `count`/`programIndices` pair as for the database-wide ones. `FieldText` likewise becomes reachable without the `edit::` qualifier, so this file can drop the support include and rely on `EditOps.h` and `Texts.h`. The same swap goes through the move/sort file, the group operations and the satellite/transponder/program apply functions. There `ApplySatelliteInfo` also hands its per-field stores to `fields::StoreControlValues`.

For edge cases, `ProgramOf` must still reject a program whose transponder index is at or past the in-use transponder count, not the array size. `ListOrder::Apply` must still skip reference entries at or above `kMaxPrograms`. In `AddGroup`, `AddSatellite` and `StoreTransponder`, `k` now comes from the bounded count. An oversized stored count therefore leads to refusal against `GroupLimit`, `SatelliteLimit` or `TransponderLimit` rather than an out-of-range write, assuming those limits never exceed the array size. That is worth checking. `StoreTransponder` also now checks the satellite against the bounded satellite count.

The TV and radio slots in `ApplyReferenceOrder` must still apply only when the slot is below both databases' group counts. `FavoriteNamed` must still start at `FirstFavoriteSlot(db)`. Behaviour should be unchanged for well-formed databases, since the loop bounds and comparisons stay the same apart from where the count comes from.

Tests should cover a database whose stored group, program and transponder counts exceed capacity. Reference ordering and `GroupInUse` should stay within the arrays, and `AddGroup` should fail instead of writing past the end. A normal round trip through `AddGroup` should leave `InUse(db.groupCount, db.groups)` one higher. `ApplyReferenceOrder` should give the same `total` and `placed` as before on ordinary inputs. A program whose transponder index is at the in-use count should count as unmatched.